When the report is saved as a PDF and the disc is full or the folder refuses writes, a truncated file can be left behind, or an earlier report overwritten with junk. The doctor should either get a whole PDF or be told it failed, with any earlier file left as it was.

Today the report page is painted straight onto the printer. Its PDF engine writes to the output file as it goes, and it probably never checks whether the device accepted the bytes. The only failure we catch is the painter refusing to start. Once painting begins, a full disc or a tight size limit yields a broken file in place of the old one. The journal print path has the same flaw, and there the fix is to paint into a QBuffer first and then hand the bytes to desktop::writeWholeFile. I'll do the same here: add a function that sets up a QPdfWriter on a buffer with the given resolution and an A4 portrait page with no margins. If the painter is inactive it returns false. Otherwise it paints, then writes the file whole.

The print handler must then route PDF-file output through this path, using the printer's resolution. Other printers, including the preview, still get painted directly. The error box must cover both failures. A test should cap the file size below what the fonts need and check three things: the write fails, no stray temp file remains, and an earlier report.pdf keeps its bytes.